Response curves are drawn at one fixed time step per sample, and the resonance curve always starts at zero rad/s and is sampled in whole radians per second. A response with a very short or very long time constant ends up squeezed into a few columns or cut off. A resonance far from zero wastes most of the plot on empty frequencies. The plot should instead choose a window that actually shows the response: a few time constants, or a band around the resonance. The readout, comparison, screen-reader summary, exported data and report must all keep reading the same numbers the axes show.

Today CurveScale ties sample n to the abscissa n * perSample. When wholeUnits is set, that product is truncated toward zero to match the resonance curve function, which samples whole rad/s. Time curves take kSecondsPerSample, a fixed 1/30000 s, and each physics file builds its scale next to its own curve function. So the window is a property of the physics, not of the plot. Nothing can move sample 0 off zero, and the truncation only makes sense because the curve function itself works in whole units.

The need is for the plot to pick the window. For frequency that means a start as well as a step, so I am replacing wholeUnits with abscissaStart. AbscissaAt then becomes abscissaStart + n * perSample. I am not keeping the truncation alongside an offset. Once the plot samples at positions it chose, the samples no longer come from a curve function that rounds. Truncating would only misplace them against the fitted axis. The default of 0 keeps every time curve starting at the switching or the impulse, as before. IsUsable also has to reject a non-finite abscissaStart, the same way it already rejects a bad perSample or zeroLine.

If the plot samples at arbitrary times, it needs the response itself rather than precomputed panel values. Step already holds initial and final. Adding an At(t, timeConstant) that returns final + (initial - final) * exp(-t / timeConstant) gives every first-order curve one closed form, whatever window it is drawn in. The physics then only describes what the curve stands for: quantity, step, time constant, reference, omega0. The fitted ordinate replaces zeroLine and siPerUnit. kSecondsPerSample becomes only the default a time scale holds until the plot chooses, and the header comment should say that rather than claim experiments 3 and 6 use it.

Other things have to change as well. Anything that sets or reads wholeUnits will no longer compile, probably the resonance physics and its readout. Those places need a look, along with whatever passes per-experiment curve functions around. The physics tests will stop pairing a curve function with each scale and will instead read plotted samples through the scale.

Tests should pin down a few behaviours. AbscissaAt must honour a nonzero start, and IsUsable must turn false for an infinite start. Step::At must return initial at t = 0 and approach final for large t. Most importantly, each plotted curve's value at sample n, read through its scale at AbscissaAt(n), must match the closed form worked out from the circuit, to tight relative tolerance. That includes a resonance window that does not begin at zero.